The message panel in the main window is stuck in place. Users want to pull it out into a window of its own by dragging its title. While it floats, its title and close button should be hidden, since the window frame already does those jobs. Double-clicking the floating panel should put it back exactly where it was. Closing the floating window should close the panel and return it to its docked place, so the next open looks normal.

Today the message panel ("PanelMsg") only opens and closes inside the main window. Its title ("LabelPanelMsg") and its close button ("SpeedButtonCloseMsg") are always visible. I need a small docking helper in the shell that takes a frame and a drag handle. A press followed by a move on the handle undocks the frame into a top-level window. A double-click on the floating frame docks it back, and closing the floating window re-docks it hidden. I'm putting this in its own class rather than wiring mouse events into MessagePanel, because other panels will probably want the same behaviour. That means the panel only has to say what its handle is, through dragHandle, and react to setFloating, which hides the title and the close button. The messages part also has to expose its docking object, so that undock(QPoint) can be called directly.

There are some edge cases. The docked geometry must be remembered before undocking, so that re-docking restores it exactly. Close has to be caught, probably with an event filter, because otherwise the frame stays a hidden window. Re-docking must also make the title and close button visible again.

The test should cover the whole round trip: drag to float, check that the frame is a window and visible with its chrome hidden, double-click to restore the original geometry, then undock programmatically and close. After the close, the frame should be docked, hidden and have its close button visible again.